Several places build the same attribute search term, Column = "code", each with its own private helper. They disagree. Some double an embedded quote the way the search parser expects, and some, including this benchmark file and another benchmark, just paste the code between quotes. A code containing a double quote then yields an expression the parser rejects or misreads. I want one shared way to write such a term, next to the parser that reads it back, used everywhere, so that quoting cannot drift between call sites again.

Right now this benchmark defines its own codeExpression(column, code), which returns the column, then = ", then the raw code, then a closing quote, with no escaping. BM_SearchStationCode and BM_SearchOcableCode call it against the terminal, other-station, cable and backbone layers. Elsewhere there are near-identical copies: codeExpression in a selection helper, codeTerm in the resource-tree code (which another file reaches as restree::codeTerm), and expression in AlarmMarkers. Those copies do double embedded quotes. Because the escaping rule lives in each copy rather than in the gis layer, copies like this one that skip it build malformed terms for codes with quotes.

I'll put searchTerm(column, value) in SearchExpression, beside parseSearchExpression, since the escaping rule belongs with the grammar that reads it. It takes string_views, doubles any quote in the value, and wraps the result in quotes. Each private helper gets deleted and every caller switches over, including the restree::codeTerm users, so that namespace no longer has to export a GIS concern. A header-level function is better than promoting any one of the existing helpers. Every call site also gains the SearchExpression include.

For the benchmarks the output is the same unless a code contains a quote, so their behaviour on normal data probably doesn't shift. A test should pin the round trip. Parsing searchTerm("Code", value) should give back the same column and the exact value, for a plain value, an empty value, one with a single quote, and one with consecutive quotes.